After the USB restart button is pressed, the main window only turns the indicator red and sets the connect button back to "Подключить". The port lists stay as they were and the restart button stays visible. When the restarted device comes back under a different port name, the user cannot see or pick that new port until the window is reopened. The window should show its full disconnected state after a restart, wait briefly for the device to return, list the ports again, and select the device's new port. If the user had been on a different port, that port should be selected instead.

Today RestoreUSBPort closes the link and shows any messages from RestartUsbDevice. After that it changes only Shape1 and Button3's caption. Button5Click loops over indices and stops on UsbNoMoreDevices or UsbPortFound. Nothing in this path forgets that the link went through USB, and the combo lists are never rebuilt. UsbLink, UsbPortName and the visible Button5 all keep describing a device that may have just changed its name, for example from ttyACM0 to ttyACM1.

My fix is to call ShowDisconnectedState instead of the two partial setters. That gives the whole disconnected look, including enabled lists and disabled menus and status button. Then a small ForgetUsbLink helper clears UsbLink and UsbPortName, hides Button5 and calls SetUsbLink(false). In Button5Click I record, before the loop, whether the link was through USB and which port text was in ComboBox1. Only when the restart actually found the port do I offer ports again. I thought about rebuilding the list straight away, but the device is probably still away at that moment, so a fresh listing would miss it.

OfferPortsAfterRestart therefore polls. It sleeps in steps of UsbReturnStepMs up to UsbReturnMs and calls Application->ProcessMessages between steps so the window stays responsive. It stops early once UsbPortPresent sees the device again. UsbPortPresent walks GetUSBPort over the indices, skips UsbNotThisDevice, and treats any other result as final. Then I call FormActivate to rebuild the lists the same way activation does. The selection goes to UsbComName when the link was through USB, otherwise to the port that was in use. If the wanted name is not in the list (IndexOf gives -1), the selection stays as it is. If the device never returns, the wait simply ends after the limit and the lists are rebuilt anyway. The three new private members need declaring in the header.

The existing restart-while-connected test should also check that both combos are enabled and that N6, N2, N4 and Button2 are disabled. A new test should drive the device away on the first ProcessMessages and back as ttyACM1 on the third. It should then expect ttyACM0 gone from the list, ttyACM1 selected, Button5 hidden, UsbLink 0, and a working reconnect afterwards.